The tests still reach the optics header through a relative "../optics/optics.h" path, and they call the helpers through the old `vt` namespace. The optics helpers such as `spectrum_color` and `jitter_direction` now belong in the `glass` namespace, and the header should be found from the include root. The tests need to follow so they build and keep checking the same behaviour.

Right now this test file includes the optics header with a path relative to its own directory. It calls `vt::spectrum_color` in the `spectrum` helper, and `vt::jitter_direction` in the `jitter` helper and in the aliasing test. Once the helpers are under `glass`, those qualified calls stop resolving. The parent-relative include also ties the test to where it sits in the tree, so I want to switch it to "optics/optics.h" and rely on the include search path. That probably means the build needs the project root on the include path for test targets, which I still need to check.

I'm keeping this purely mechanical. Only the namespace prefix and include spelling change. No assertions change: the alpha-untouched check in `spectrum`, the unit-length checks, and the output-may-alias-input check all stay exactly as they are, so they still pin the same behaviour. The photon and material test files use `jitter_direction` the same way and need the same edit. In the material one, the include also moves after "material_fixture.h" to keep the includes sorted. Any other caller still on `vt` has to be found too.